Loading a preset file with thousands of translated presets is slow and memory-hungry. The whole file is built into a document tree before any preset is read. Each preset then keeps its own copy of every language code, even though only a handful of codes appear across the file.

Presets and categories should read their name, description and translations element by element as the file is walked, without needing a whole tree. Identical language codes should share storage. The same texts should also be available as a plain list of attributes, so a writer does not need a tree to write them.

Today `readTexts` takes a `QDomElement`. It asks `ZuXmlFile::attributeNames` for every attribute name, then looks each value up again with `p_element.attribute(name)`. Every key it stores is a fresh `name.mid(...)` string, so each preset holds its own copies of "de", "fr" and the rest. `writeTexts` sets `Name`, `Description` and each `Name_<code>`/`Description_<code>` pair straight onto a `QDomElement`. That ties both directions to a full DOM. The XML layer is moving to a walk that hands each element to a visitor once it has passed the limits, so the DOM is exactly what I want to stop needing.

For reading, I switch the parameter to the streamed element type and iterate its `attributes()` directly. Each attribute gives a `QStringRef` name and its value in one pass, so there is no second lookup by name. The existing rules stay as they are: `Description` defaults to empty when missing, a bare "Name_" or "Description_" names no language and is skipped, and without `p_keep` the held translations are cleared first.

For the language codes I add a small intern table: a function-local static `QSet<QString>`. The lookup builds a `QString::fromRawData` over the ref, so a hit costs no allocation and returns the shared copy. A miss makes a real string and stores it, but only while the set holds fewer than 64 codes. That bounds the table, so a hostile file full of distinct codes cannot grow it without limit; past that point, new codes simply stop being shared. The static is not locked. That holds only because presets are handled on the GUI thread, and I say so in a comment next to it. A hash of interned strings is simpler than keeping the codes as refs into the reader's buffer, which does not outlive the walk.

For writing, I add a public `textAttributes()` that returns a `ZuXmlFile::Attributes` list. The list holds `Name` and `Description` first, then the name translations, then the description translations, empty ones included. `writeTexts` keeps its `QDomElement` signature and just applies that list, so callers that still write through a DOM produce the same attributes as before. The header now includes the XML element and file headers. Every subclass that calls `readTexts` still needs a look, because it must pass the new element type from its visitor. `ZuXmlFile::attributeNames` probably loses its last user here.

Tests should pin down several things. Translations read from a streamed element should round-trip through `textAttributes` unchanged. "Name_" and "Description_" with nothing after them should be ignored. `p_keep` should merge rather than replace. Two presets with the same language code should read equal keys, and the code should keep working correctly once more than 64 distinct codes have appeared.